make-pack takes the output pack as its first name and writes it without checks. If someone puts a picture first by mistake, or names a file that is not a pack, a folder or a pipe, the result is a lost file, a confusing error or a hung command. The output must end in .irs in any letter case, or it is a usage error. A pack that is already there may be replaced. Anything else at that name is refused with a one-line message and left as it was. Nothing a user did not mean to give up should ever be overwritten.

As far as I can tell, make-pack treats its first positional argument as the output and writes there with no check. The pack CLI tests already cover making and importing every kind, refusing a duplicate name, and writing nothing for bad pictures or bad packs. Nothing covers the output name itself. The likely mistake is typing a picture first, and then the picture would probably be overwritten by a pack. Naming an existing note file that happens to end in .irs, a folder or a FIFO would probably fail midway or, for the pipe, block on open until a reader turns up.

I want two separate guards. The first is about the name. An output that does not end in .irs, ignoring case, is a usage error with status 2, matching how the CLI reports other bad arguments. The message should mention ".irs" so the user sees what was expected. Because this is caught before any work starts, the picture stays byte for byte as it was. The second guard is about what already exists at that name, and it returns status 1. An earlier pack may be replaced. A regular file that does not read as a pack, a folder, or a pipe is refused with one line on stderr. Checking the extension alone is not enough, because a notes.irs would still be clobbered. Relying on the open to fail is not enough either, because a FIFO does not fail, it waits.

For the kind check I'll reuse the test that saves now apply to their targets. It looks at the entry with lstat, follows a link to a regular file, and refuses folders, pipes, devices, sockets and dangling links, each with a single-line reason. For make-pack I then add a content check on a regular file that already exists, so that only something that is already a pack gets replaced. ReadImportedPackNames is changing so that a failure to read can be told apart from an empty list. The existing EveryKindMadeAndImported test therefore has to dereference the result before asking for its size.

Edge cases the test needs to reach: an uppercase extension such as Mine.IRS is accepted. A second make-pack over the same pack, with a different picture, succeeds and actually changes the bytes, which shows the replacement happened. The refusal for notes.irs is exactly one line long and leaves "my notes" intact. A folder named folder.irs is still a folder afterwards. A FIFO named pipe.irs gives status 1 and is not turned into a regular file. The test creates the FIFO with mkfifo, so it needs sys/stat.h.

For the pipe case, the most important part is that the run returns at all. If the check were missing, the test would hang rather than fail, so reaching the status assertion already proves the command did not block on the FIFO.